The dialog test fixture builds a skin archive only from Index.xml and converted pictures. Nothing raw, such as a data file the globe screen needs (for example map.dat), can go into the archive. Tests need to put arbitrary files into a skin so that screens depending on them can be opened and checked.

Today WriteSkin makes a zip entry list with Index.xml first. It then walks the pictures map, turning each into a bitmap: names ending in "_m" become 8-bit masks, the others RGB565. It writes the archive as skins\default\<skin>.dat under the app path. The header comment already mentions "raw files", but the signature has no way to pass them. The globe screen tests need raw skin items, and one test removes "map.dat" to check that a missing item leaves the screen without a globe.

I'll add a fourth, defaulted parameter, a map from name to byte vector, and append each pair as an entry unchanged, after the pictures. Because it defaults to empty, existing callers keep compiling and produce the same archives. Putting raw bytes into the pictures map instead would mix up the conversion logic. I don't check for a name colliding with a picture's bitmap name. Tests should show that a raw file can be read back byte for byte and that leaving it out makes loading fail.